When the last map window is closed, the main window still describes it: the title keeps the map's name, the minimap stays visible and the city list keeps its rows. What should happen instead is that the title goes bare, the minimap hides (with its menu tick still checked) and the city list empties. The next map opened should bring the minimap back.

Today activeMapWindow() returns the map form inside mdiArea_->currentSubWindow(), unless activating_ is set. While a window is closing, it is still the current sub-window, so MapWindowActivated keeps asking the frame for the active map and gets back the dying one. UpdateApplicationTitle and the tools then describe a map that is going away. With two maps this goes unnoticed because another window takes over, but after the last one nothing ever corrects it. The existing comment even says this is the intended behaviour, and that comment is wrong for the last-window case.

The map form already records that its close was approved. I'll expose that as a closing() accessor and have activeMapWindow() treat a closing current window as no active window. That is simpler than getting the frame to track close events separately. I'm leaving the activating_ path alone. I'll reword the comment in MapWindowActivated to match. A test should close one of two maps (the title stays and the minimap stays visible), then close the last one and check:
- the title is bare,
- the minimap is hidden while its tick stays checked,
- the city rows are empty,
- the minimap returns after the next open.